When the program starts where no display can be used, it prints one line and exits with status 1. That line often misleads. Qt tries several platforms in turn, such as Wayland and then X11, and the line shows only one platform's message, or Qt's first fatal line. That can read as a broken installation when the real cause is that no compositor or X server is answering. The line should name each platform Qt tried and give the cause for each in plain words. Also, passing `-display` or `--display` should count as naming a display, just as `-platform` already does.

Today PlatformStartGuard holds back Qt's messages while the application object is being built. When a fatal message arrives, it takes the first held message whose category starts with "qt.qpa.". If none matches, it takes the fatal message's first line. It writes that one line to stderr and calls _Exit with EXIT_FAILURE. The trouble is that Qt tries platforms in sequence. For each one it first reports the real problem in the platform's own words, for example that it could not connect to the display. Then, under qt.qpa.plugin, it says the plugin could not be loaded or found. Picking the first qpa message may give only one platform, or only the "could not load" line, which points at the installation rather than the missing server.

I'll move the text-building into a static Reason function and read the held messages as a sequence. Anything that is not debug or info gets collected into a list of things "said", each flattened with simplified() so the output stays on one line. A qt.qpa.plugin message that starts with "Could not" and has a quoted plugin name closes one platform's attempt. I pair that name with what was said before it, then clear the list. I use the quoted name rather than parsing free text because the quoted token is the only stable part of that message. "Could not find" means the plugin isn't installed; any other "Could not" means it is installed but failed to start. That distinction matters when nothing was said before it.

A PlatformName helper makes names readable: anything starting with "wayland" becomes Wayland, xcb becomes X11, and others keep their plugin name. PlatformCause turns common causes into plain words. For Wayland, a mention of wl_display becomes "no compositor answers at" followed by WAYLAND_DISPLAY, or wayland-0 when that variable is unset, with Qt's own text kept in parentheses. For xcb, text starting with "could not connect to display" becomes either "no X server: DISPLAY is not set" when nothing follows, or "no X server answers at" followed by the display. Anything else passes through unchanged. I'd rather keep Qt's wording than guess when I don't recognise it.

If any platform was recognised, the line reads "no window can be opened:" followed by each platform's entry, joined with semicolons. Otherwise it falls back to whatever was said, and if nothing was said, to the fatal message's first line, as now. Debug and info messages are skipped because Qt's plugin-loading chatter would bury the cause. One risk: a warning from some unrelated category before the first plugin failure would get attached to that platform's cause. That seems acceptable, since it was said during that attempt.

Separately, MissingDisplay currently gives up its own check only when the arguments include -platform or --platform. Qt also accepts -display and --display, and with either one a window may open even though the environment names no display. So those should also return nullopt rather than reporting that no display is named.

The entry test should run the program in controlled environments. It should unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and QT_LOGGING_RULES, then set chosen values and pass arguments. The cases should cover DISPLAY pointing at a dead X display, WAYLAND_DISPLAY pointing at a socket that was bound but has no listener, and a -display argument. Each case should check a single newline-terminated line, exit status 1 with no signal or core, and that the line names the platform and the plain cause.